When a line's chords or signs are laid out again during editing, the band of the line below is not redone. It can then overlap or crowd what the edited line now draws. A song opened fresh and the same song after edits can look different. After any change to a line, the following lines should settle to the same layout as a fresh build from the top of the page.

Today `updateChordRaiseOfLine` gathers the row of bar views and asks `TOVLineBandLayout::layOut` for the raise. It then re-places the chord views of bar views whose raise differs and stops there. The layout of a line depends on what stands above it, because signs move no higher than the room under the line above. When a page is built, lines are laid out top-down, so each line sees the finished line above. An edit recomputes only the edited line and leaves the line below placed against stale neighbours. I'll have `layOut` report through an optional out-parameter whether any view of the row now draws elsewhere. After updating, I'll find the next line with `lineViewBelow` and run its first bar view's update.

The first step always goes one line down, because an edit may change what the line below must avoid even when this line's own offsets stay put. Further lines follow only while something actually changed, which keeps the cascade bounded instead of always re-laying the whole page. I'll add a `lineBelowAlways` parameter defaulting to true so existing callers keep that first step, and pass false in the recursive call. I need to guard against a null line, a missing line below, and an empty bar view array. A test should compare the drawn band of an opened song with the same song after an edit, and check that they match.